The test helper that writes a sample 3DS box file builds an aiScene by hand and exports it through Assimp directly. This ties the test to Assimp's headers and raw memory layout, duplicates geometry the project can already produce, and contradicts its own comment saying the box goes "through the mesh library". The fixture should be produced with the project's own mesh and export facilities, so that the test depends only on public project APIs and exercises the same write path users rely on.

Right now WriteBox3ds allocates an aiScene, a root aiNode, a single aiMaterial and an aiMesh with eight vertices placed at ±1 on each axis. It fills in twelve triangular faces from a hard-coded index table and then calls Assimp::Exporter::Export with the "3ds" format id. Success means the result equals AI_SUCCESS. That is a lot of low-level code for a fixture, and it keeps the test translation unit including assimp/Exporter.hpp and assimp/scene.h even though the rest of the test speaks in quarvel types. It also relies on Assimp's scene destructor to free every raw new'd array, which is easy to get subtly wrong. The comment above the function already says the box goes through the mesh library, so the code disagrees with what it claims.

I want to build the box with TCube, give it SetSize(2, 2, 2) so it matches the old ±1 extents, and write it with SaveMeshAs3ds(box.Geometry(), path). I'm assuming TCube is centered at the origin and triangulates to twelve faces. That needs checking, because whatever reads the file back probably expects a twelve-triangle box, as the comment says. The old hand-written winding order goes away, so any assertion on face orientation or normals also needs a look.

With that done, both Assimp includes can be dropped from this test. I still need to confirm that SaveMeshAs3ds is reachable from here, through a header the test already includes or one I add. The build target may also no longer need to link Assimp directly. The existing tests that load this file should pin the box's triangle count and bounds down unchanged.